Recorded games can be read back but not reviewed. A player cannot see what the MASTER engine thinks of each move played compared with the best move available. The arena tool should take a game record and report, move by move, what each move played was worth.

Today the search header offers only SearchMove, which searches a position and returns the best root move with its score, and ChooseMove for play. Nothing scores one given move. Analysing a record means comparing the move played with the engine's pick, so I need the value of an arbitrary clone or jump from the mover's side. It has to be measured the same way SearchMove's root measures a move searched that deep. I add SearchMoveValue beside SearchMove. It applies the move, then iterates depths up to limits.maxDepth - 1 from the child with no early stop at a decided level, so that two moves of one position get comparable values. If the node budget runs out, it keeps the deepest finished depth.

Edge cases: a pass or an unknown colour returns 0, and no stop flag is taken because this is offline review. A test should check that the value of the move SearchMove chooses matches its root score at the same depth. It should also check that a pass gives 0.